The label preflight misses two faults that spoil printed labels. Text that does not fit is never reported: a paragraph whose frame drops some of its words, a single word wider than its frame, a table title wider than its table. A plain text running off the label comes up only as ink outside the label, not as cut text. Linear barcodes are also not checked for other dark ink printed into their quiet zones, though that stops them scanning. Preflight should report both faults on the element concerned, so users can fix the layout before printing a run.

Today the preflight goes through each label and reports crossed placeholders, symbols that do not read back at the printer's resolution, modules that are too narrow, ink outside the label, missing pictures and empty fields. Nothing checks whether text fits its frame. A text element that runs past the label edge is caught only by the outside-label test, so the existing multi-record test expects pkOutsideLabel for "Name" on record 3. Nothing looks at the space around a linear symbol either. I am adding two problem kinds, pkTextCut and pkQuietZone, named "text-cut" and "quiet-zone" in the report.

For paragraphs I don't want to guess from bounding boxes. DrawParagraphLines already lays out the lines, so it can return what it found: how many words there were, how many it dropped, and how far a one-word line runs past its bounds. Only a line of a single word can be wider than its bounds, and justification never stretches such a line. This makes the check follow the same layout that printing uses. TextCuts can then explain the cut for a paragraph or for a table title. A text running off the label should now count as cut text and not as outside ink, so record 3's expectation changes to pkTextCut. The other rows of that test stay as they are.

For quiet zones I keep a list of the linear symbols drawn on the current label, with their data. I test every other element's rendered ink against the zones on both sides of each symbol. TRendered gains an ink rectangle in label units, and results are cached by content and zone, so repeated labels cost little. Using real ink, and not element rectangles, handles two cases correctly. An outline frame round the whole label has no ink inside the zone. A very light patch should not count as a dark mark either, so the ink test needs to ignore pale colours. I still need to decide how that threshold works.

The edge cases the tests should pin down are these. A mark just left of the zone is fine, and so is a mark below the bars and human-readable text, because the zones lie only along the bar direction. A symbol turned 90° about its anchor has zones that turn with it: the first zone then lies below the bars, above the anchor's foot, and a mark beside the turned text stays clean. For text, the cases are a paragraph that holds its words, a paragraph one line high with two lines of words, one lower than its font, and one narrower than a single long word. Then a short text and a long one on the label, and a table title in its band and one wider than its table.

I'll write these as tables of cases with __LINE__ and a SCOPED_TRACE, each built on a 60 x 35 mm label (6000 x 3500 raw) checked at 300 dpi. They compare the ordered element and kind pairs the preflight reports. The barcode cases use a Code 128B "PF-30" at (1500, 1500), or at (1500, 3400) when turned, and a rectangle that is either outlined or filled solid with one colour for pen and ground.

Elsewhere, other fixtures that fill the label with a box now print into quiet zones. The print-commands test removes that box before binding products with an EAN-13. Any other such fixtures probably need the same look. The header comment listing what preflight checks should also name the two new faults.